Only the engine can draw a page with OpenGL today, and only through the drawer that enableOpenGLDrawing() installs. A program that stands in for the engine without holding its state, such as one that replays a recorded session, has no way to draw a page into its own current GL context. It needs a public call that draws one page at a given width and height, exactly as the engine does.

Right now drawWithOpenGL sits inside the file's anonymous namespace. It resolves the GL entry points through the getProcAddress it is given, draws the page with drawPlot, and flushes. Nothing outside the file can reach it. The only way in is the lambda that enableOpenGLDrawing passes to setPageDrawer, and that path depends on the engine's installed drawer. A replay tool has a PageState and a current context, but it has no way to get a frame drawn.

I want to move this function out of the anonymous namespace and not write a second entry point that copies its body, because then the engine and a replay would always draw the same way. It gets a clearer public name, drawPageWithOpenGL, and a declaration with OVSDKBASE_API in the header next to enableOpenGLDrawing. Inside the file I only need to close the namespace before it rather than after, so backgroundColour and curveColour move up with it. The lambda calls the new name. Its behaviour stays the same, including the early return when resolveAll fails. A test should check that a direct call draws the same pixels as the installed drawer does for the same page and size.